Several source files have drifted from the project's formatting style. Some switch cases are split over lines where one fits, long expressions wrap at odd points, and macro continuation backslashes and trailing comments are misaligned. Reformat the affected code consistently with the configured formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the code is correct but not laid out as the formatter would lay it out. The TTypeKind::Class case in the property assignment spreads a single AssignObject call and its break over three lines, where a one-line case is used elsewhere. The EReadError message in ReadComponentText breaks before ", not a " instead of filling the first line. The loop header in ReadFormResources wraps its condition in the middle, after an &&. I'll rewrite these in the formatter's shape: a one-line case, a message filled to the column limit, and a for header with the condition and step on one continuation line. The tokens stay the same, so the thrown text and the order of the class chain read by ReadComponentResource do not change.

The same pass touches other files too: the TEvent constructor template, the comment alignment in TTypeInfo, the backslash columns in the KW_CLASS, KW_DEFINE_ENUM and KW_BEGIN_CLASS/KW_END_CLASS macros, a brace position in a test fixture, and several long lines. The macro bodies need care because the formatter rearranges the lambda in KW_END_CLASS, so I'll check that the expansion still compiles and registers each class. No new tests are needed; the existing suite passing unchanged is the check that nothing changed semantically.